Exporting an address list builds the whole output in memory before anything is written, so very large lists cost a lot of memory and the text is copied more than needed. The list should instead go out a bounded number of entries at a time, with joins that never show in the file, standard output or web page. Entries should be accepted as harvested Latin-1 bytes or as typed UTF-16 text, with identical output either way. A save abandoned part-way must leave the previous file untouched, with no stray file beside it.

As far as I can tell, the export turns the entries into one complete byte array through something like exportBytes and then writes that array out. The existing tests check only that final result: plain lines with CRLF, the web page built by page(), delimited rows, and a file being replaced. That works, but the memory cost grows with the whole list. Every entry is also probably handled as a QString even when the scanner found it as plain bytes, so each harvested address is widened and encoded again for no reason.

My plan has three parts. An ExportEncoder per format appends one entry to a QByteArray and takes a QAnyStringView, so Latin-1 and UTF-16 entries share one path. A writeExport function asks a provider for entries kExportSlice at a time, passing the first index, a count and a visitor, and gives each encoded slice to a writer that can return false to stop. The format's head goes out with the first slice and its tail with the last. TextFileSave writes to a temporary file and replaces the target only when the save is finished. exportBytes should stay, built on the same encoder, so the buffered and streamed output cannot drift apart. I prefer this to making the existing whole-buffer function chunk its output afterwards, because that would still hold the full list in memory.

The encoder is where mistakes are most likely. To be fast it should check and copy runs of 8 or 16 characters and fall back to per-character work only for a character that needs more than a copy. So the encoder test uses lengths 7, 8, 9, 15, 16, 17, 31, 32 and 33, and puts the special character first, in the middle and last. It tries three characters. '&' becomes "&amp;" in the web page but stays as it is in delimited lines. ö (0xF6) becomes the two UTF-8 bytes C3 B6 in delimited lines but stays one byte in the web page. U+0080, the first character beyond ASCII, is there because an off-by-one in the ASCII check would show exactly there. Each case runs as QLatin1StringView and as a QString built from the same bytes, and must give identical results.

For the slices, the counts that matter are 0, 1, one under kExportSlice, exactly kExportSlice, one over, and twice plus one. With zero entries the head and tail still have to appear. The test collects every piece from the writer and checks that joined they equal both the expected text and exportBytes. For a non-empty list there must be ceil(count / kExportSlice) pieces, and each request must start at a multiple of kExportSlice and ask for no more than kExportSlice. Entries that need escaping or re-encoding go in the first and last place of every slice, so each join is crossed by an entry that leaves the fast path.

The dropped save is small but needs pinning down. The test writes some bytes through a TextFileSave and then lets it go out of scope without finishing. The old file must still hold its old text, and the folder must hold only that file, so the temporary file is cleaned up too.

Elsewhere the command-line tool has to write through the streamed path, both to standard output and to a file, and its tests should check a list of many slices in every format. The address-order hashing that takes harvested bytes probably needs the same byte-versus-text agreement checks. I still need to look at how the scanner hands out its entries, to see whether the provider can give them in sorted order without copying them.